Some hosts call process while the plugin is active but never call start_processing first, or keep calling it after stop_processing, and the plugin does not serve them properly. Whether audio is processed should depend only on activation, so the plugin works the same in every such host.

Today VarnelClap keeps a second atomic flag, processing, besides active. startProcessing refuses when not active and otherwise sets processing. stopProcessing clears it, and deactivate clears both. The process path probably checks processing, so a host that skips start_processing, or carries on after stop_processing, would not get the audio it expects. Nothing in startProcessing prepares any state; it only flips the flag. The flag therefore adds a second gate and no work. I will drop the processing member. deactivate will only release-store active false. startProcessing will just report active with an acquire load, so it still fails when not active. stopProcessing will become empty.

Any remaining reader of processing, most likely the process callback, has to switch to checking active. I still need to confirm that. I want a comment saying that only activation decides, so nobody brings the flag back. A test should call process after activate with no start_processing and expect normal output. It should also check that startProcessing returns false before activate and after deactivate.